Numbers printed in the figure, such as axis tick labels and fixed-decimal values, depend on the process locale. When a drawing toolkit sets a locale that uses a comma as the decimal separator, the figure shows commas. The figure should always use a decimal point, whatever the locale.

Today `fixed` formats an `Extended` with snprintf's "%.*Lf", and `tickLabel` formats a double with "%g". Both then pass the result through `typeset`. The printf family takes its decimal separator from the C locale. A graphics toolkit in the same process may call setlocale, and then a value like 0.2 comes out as "0,2" in the figure. I could save and restore the locale around each call, or use uselocale. Both are clumsy and touch process-wide state. std::to_chars never consults the locale, so I'm switching to it. I use chars_format::fixed with `decimals` precision for `fixed`. I use chars_format::general with precision 6 for `tickLabel`, which matches what %g produced.

to_chars does not NUL-terminate, so I build the string from the buffer up to result.ptr. I'm enlarging both buffers, because fixed-format output of large long doubles can run long. I'm not checking result.ec, and that probably deserves a look. I also need to check that the standard library supports long double to_chars, and add `<charconv>`. A test should set a comma-decimal locale, then check that tick labels like 0.2, 1 and -3 and the fixed values still print with a point.